Exporting days to a spreadsheet gives no sign of how far along it is. A long export, whether of every day or of a set of search results, leaves the user looking at a program that seems frozen while rows are written and the workbook is saved. The export should report its progress as days written out of all days, and that report should stay up through the final save. It must close before any message box appears, so that a notice or error never sits behind a stale progress window. When no progress display is supplied, exports should work exactly as they do now.

Today `export_all` walks the ordered records and `export_results` walks the requested record numbers. Each calls `writeRow` per day and returns early if the program was ended. Then `finishExport` or `fatalKeepingRows` autofits column c and calls `sheet_->finish(folder)`. Messages go through `tell` to `s_.dialogs.message`. Nothing reports progress at any point, so both the row loop and the save are silent. I plan to add an optional `Progress*` to `Services`, defaulting to null, and drive a `ProgressTask` from it.

The task needs to end in two separate ways. It ends normally when the export function returns, and that includes the early `return` after a failed `writeRow`. It also has to end before any message is shown, and `tell` runs deep inside `finishExport` and the fatal paths. So a plain local variable is not enough. I will keep the task as a `std::optional<ProgressTask>` member. `tell` resets it first, and a small RAII scope in each export function emplaces it with the total and resets it on exit. The scope is non-copyable because it holds a reference to the member. Because of the reset in `tell`, every place that advances the task has to check `if (task_)`.

What counts as progress differs between the two loops. In `export_all` every entry becomes a row, so `row - 1` is the count done. In `export_results` invalid or out-of-range numbers are skipped with `continue`. Advancing by rows written would leave the bar short of the total. I will count entries handled (`done`) instead, and I increment it before the skip check. One thing still needs a look: advancing happens only after a successful write, so skipped entries only show up in the bar on the next real row.

Saving the workbook can take a long time after the last row, so the bar should not vanish or freeze at that point. I want `finish` to take a callback that it can call while it works. `keepProgressShown` then advances the task to `std::numeric_limits<int>::max()`, so the window stays up at full and can still appear if the export has grown long. This changes the `Spreadsheet::finish` signature, so every implementation and any fake used in tests has to be updated. I still need to confirm that `ProgressTask::advance` clamps a value above the total and that constructing a task with a null `Progress*` shows nothing, as the new header comment promises.

Tests should use a recording fake for `Progress`. For `export_all`, the total should equal the number of days and the advances should rise one per row. For `export_results`, a skipped entry still counts toward the total. The task should be gone before any dialog message, whether the message is a success notice, a picture failure or a partial save. An early exit from `writeRow` should end the task. Calling the finish callback should show full progress. With `progress` left null, exports should behave as before.